Typing a stream address that contains a space, such as a path like "/my radio.mp3" on a web server, is currently rejected with "Error: Invalid address". People copy or type addresses this way, and servers expect the spaces percent-encoded. The player should accept such an address and play it. A space inside the host name should still be refused as invalid.

In classifyMediaSource, once the scheme checks are done, any whitespace anywhere in the trimmed address is rejected outright by a `\s` regular expression. Only after that does it build a strict QUrl and require a non-empty host, and it passes the trimmed text through unchanged as engineUrl. So a blank in the path never gets a chance, even though the server would serve it once encoded. I won't just drop the blank check, because a StrictMode parse of a raw space is probably unreliable. I also won't rebuild the URL through QUrl's tolerant mode, which might rewrite other parts of what the user typed. Instead I'll percent-encode only the whitespace characters. Each one is converted to its UTF-8 bytes and written as uppercase %XX, so non-ASCII spaces come out correct as well. The encoded string is then fed to the strict parse and used as engineUrl.

A blank in the host still encodes to %20 there, and the strict parse should still reject it as an invalid address. A test needs to pin that down. The existing "blank in the address" bad-input row becomes a host case instead. A new test serves "/my radio.mp3" and checks that it plays with no errors, and that player.URL() still reports the address as the user typed it.